Game text is decoded as CP1252 only, so it shows wrong in the editor when the game uses a different ANSI code page. When saved, unedited text may not come back byte for byte. Text should show correctly for other code pages, and strings the user did not touch should be written back exactly as they were read.

Right now toDisplay and fromDisplay call codepage::decodeCp1252 and codepage::encodeCp1252. That fixes every game string to Windows-1252. For text in another legacy code page the editor shows the wrong characters. Worse, a round trip through QString can change the bytes, because some bytes probably don't map cleanly or map back to a different sequence. I'm moving both directions onto an ansi::toUnicode / ansi::fromUnicode pair. The code page decision then sits in one place and isn't baked into this file. How that header chooses the code page still needs a look.

Being smarter about code pages still won't make every conversion lossless. So I'm also adding an overload of fromDisplay that takes the original held bytes. If the shown QString equals toDisplay(held), the user hasn't changed that string. The overload then returns held untouched. Otherwise it encodes the edited text as usual. Comparing decoded text this way fits better than adding byte-level bookkeeping to every widget. Callers that keep the original string should probably switch to the new overload, and I still need to check where they are. Tests should cover two cases. A held string with bytes that don't survive the code page round trip should come back byte-identical when it's unedited. An edited string should still be re-encoded through fromUnicode.